When a drive file row has a bad field, the error echoes the offending text in quotes: it is cut at a fixed length and control or non-ASCII bytes are replaced. The track readers probably need the same kind of quoting for their own error messages. Today the helper that does this lives privately inside the drive file reader, so other readers would have to copy it. I want one shared way of quoting user text in error messages, so messages look the same across readers and the rules are kept in one place.

Right now the drive file reader has a file-local `quoted` helper. It takes the first 20 characters of a field and turns any byte below 0x20 or at 0x7F and above into '?'. It wraps the result in double quotes and adds "..." before the closing quote when the text was longer than 20. `read_row` uses it for the unparsable time_s, speed_kmh and fuel_reading messages. The out-of-range messages instead print the raw field without quoting. I'm leaving that as it is.

The track-reading code is the natural other user of this, so I'm moving the helper into the track_reading header under the name `quoted_text` rather than copying it. The drive file reader then includes that header, drops its local copy, and calls `quoted_text` at the same three places. The alternative would be to keep `quoted` here and declare it for outside use. But the drive file reader already depends on the tracks code, so the tracks side is the more sensible home, and it avoids tracks reaching back into script. The shared version must keep exactly the same behaviour as the current `quoted`, including the 20-character cut, the printable range and where the ellipsis goes, so existing messages don't change. Because it now sits in a header, it needs to be declared there and defined once; I still need to check how track_reading is built.

Tests should pin the messages down. A short field comes back quoted unchanged. A field of exactly 20 characters gets no ellipsis, and one of 21 does. Tab, DEL and high bytes each become '?'. A bad time_s, speed_kmh or fuel_reading row still produces the same error text as before.